When the app gets a termination signal while a long-running statement is in progress, shutdown waits for that statement to finish on its own. A signal should stop every long work running at that moment, the same way pressing its Cancel would, so the app can end promptly.

Today a LongWork is created with a start clock and an optional progress window, and the only way to stop one is through its own private cancel, usually reached from the Cancel button. The termination-signal handler drains the socket and calls its callback, but nothing tells a running statement to stop, so the end of the run sits waiting for it. I want a static CancelAll that the signal handler calls before its callback. To reach the live works, each constructor registers itself in a function-local static vector and the destructor erases it with std::erase. The order is creation order, so the innermost work comes last.

CancelAll iterates over a copy, because cancelling could destroy a work and change the registry. Where a window is up, I reject it so the window shows "Cancelling..." as the button would. Otherwise I call cancel directly. A test should check that a running work with a window and one without are both cancelled, and that a work destroyed during the loop leaves the registry consistent.